On a dark desktop theme, flagged cells in the results tables are hard to read. They keep their fixed light-red background, but the text takes the theme's light colour. Flagged cells should show dark, readable text on every theme, because these are the cells a user most needs to read.

In ResultTableModel::data, a flagged cell gets a fixed light background of QColor(255, 214, 204) through Qt::BackgroundRole. Nothing is returned for Qt::ForegroundRole, so the view falls back to the palette's text colour. On a dark theme that colour is light, which makes it light text on a light background. The fix is to pin the foreground of flagged cells only. Unflagged cells keep returning an empty QVariant, so they still follow the theme and sit on the theme's own background.

I don't want to hard-code black in the model. The dialog's yellow and green labels and the Preview fields have the same problem, so I'm using the shared TextOnFixedBackground() from fixed_colours.h. That keeps every fixed light background on one dark text colour. A test should check that a flagged cell's ForegroundRole is that colour and that an unflagged cell returns no foreground.